Starting a new level is tangled with drawing. Marking bonus words, placing help letters, sorting the word list and setting up bonus state all happen inside the screen code. They work on the global puzzle and a global random source, and help letters are drawn while they are being chosen. None of this can be run or tested without the graphics layer, and a level cannot be rebuilt the same way from a known seed. I want building a level's crossword to be plain engine work on an explicit puzzle, word list and random source. The screen should only draw the result.

Right now Start_New_Level does the whole job. It seeds the global generator with RandomizeFromClock and applies the level parameters to the global Puzzle. It primes BonusState[0] and LevelScore, draws the header, and clears LastPlacedWord, WordsLeft and Dragging. Then it calls GenerateLevelCrossword and runs three local helpers. MarkBonusWords walks word starts for up to six passes, picks them by testing a share against Rnd(), and plays kSoundBonusMarked if any were marked. PlaceHelpLetters picks crossing letter cells that carry no bonus mark and no held letter, writes them into the board, and blits each tile as it goes. SortWordList orders the words longest first, then alphabetically, and flags every word InList. After that the function sets WordsLeft and BonusState[0] and computes BonusState[1] from the bonus count and the level.

The trouble is that the rules of the game sit in the UI file and depend on hidden globals: Puzzle, the implicit random state and Rnd(). The engine tests drive the generator only through the global Puzzle, Randomize and GenerateCrossword. Level building, which adds bonus marks, help letters, sorting and bonus values on top, cannot be driven even that way. PlaceHelpLetters mixes choosing cells with drawing them, so the choice cannot run headless at all.

My plan is to move the whole build into the engine. UseLevelParameters will take the puzzle. A level-start routine will take over the score and state resets. A single build call will take the puzzle, the word list, the dice and the generator-on-board flag. It will produce the crossword, the marks, the help letters, the sorted list and the bonus state, and return the number of bonus words marked. The dice become a Random seeded from the clock and kept on the game session, so a fixed seed reproduces a level. I could keep the helpers here and only pass the puzzle in. But the sound and the blits would still sit inside the logic, and the engine could not build a level for tests or benchmarks. So the sound stays at the call site, keyed off the returned count. Drawing becomes a separate pass that blits every cell with a non-zero Holds, using the letter already stored in Board.Letters.

There are some edge cases. With zero bonus words or zero words, the old code forced BonusWords to 0; the engine should keep that. The same goes for help letters when LetterCells is zero. I only draw help letters when HelpLetters is positive after the build. The old code called CopyBoardArea even when none ended up placed, as long as some were requested. The board was just drawn empty, so skipping that copy is probably harmless, but I should check it. The sound now plays after help letters are chosen rather than between the two steps. Nothing audible changes, since both happen before any redraw. The BonusState[1] sum has to keep its form: the three-or-more term sets the value, and the two-or-more and one-or-more terms each add on.

Other code has to move with it. The word list, the pattern cache and the generator calls everywhere need the explicit word list, puzzle and dice. Save and load will take the puzzle. The benchmarks and tests should switch to the session accessors or the test fixtures. I also need to check that the level-start routine resets LastPlacedWord, WordsLeft and Dragging, as the screen code did.

Tests should pin down a few things. Building with a fixed seed twice gives identical boards, marks, help letters and word order. Help letters land only on crossing cells with no bonus mark, and the board letter matches the solution. No cell carries more than two bonus marks. The word list is sorted longest first, then alphabetically, with every entry InList. WordsLeft equals WordCount. BonusState[0] equals the marked count, and BonusState[1] matches the formula for zero through three or more bonus words.